When `CSmfTracks::Read` reports a file as Malformed, events from the tracks it managed to read stay in the object. A caller that ignores or misreads the result can go on to use a partial set of events. After any result other than Ok, no event should be kept.

Right now `Read` appends each track's events as it walks the chunks. It returns `Result::Malformed` in two places: when `ReadTrack` cannot reach a track's End of Track, and when `header.tracks` is zero or below the announced count. In both places it leaves `events` holding whatever the earlier tracks produced. Those events point into the image, so the object looks half-loaded. The fix is to clear `events` right before each of these returns. A scope guard or a local vector swapped in on success might be neater, but with only two exits an explicit clear is simplest. The header comment should also say that nothing is kept after a non-Ok result. Other early returns in `Read` that are not visible here still need a look to confirm they leave `events` empty too.

A test should read an image where track two is truncated, and another that announces more tracks than it holds. Each should come back Malformed with no events. A well-formed file should still read as Ok with all its events.